Indexing a file with deeply nested items uses memory that grows with the square of the nesting depth. Each nested item stores a spelled copy of its qualified name, which repeats every enclosing name, and a name cut from the source can itself contain the items nested inside it. Asking which item a line attaches to also scans every symbol, so asking about every line of a large file costs quadratic time. Both costs should scale with the file's size: memory close to linear, each line question close to logarithmic. The answers and the names shown must stay the same.

Today each `Symbol` owns a `std::string name`. For scoped items, `push_scoped` builds that string by joining the scope stack's entries with the separator, and the stack itself is a `std::vector<std::string>`. A nested item's name therefore holds a copy of every enclosing name, and so does every item nested below it. A snippet name copies source text, and that text can contain the nested items, which have snippet names of their own. The total is quadratic in the nesting depth. `attached_item` loops over all of `symbols` for every call. It tracks the innermost enclosing symbol, using `>=` so that the last recorded of equal starts wins. It tracks the nearest following symbol, using `<` so that the first recorded wins. Then it walks each gap line to check that the line is blank or an annotation. One call is linear, and asking about every line is quadratic.

For names, I will keep the file's text in the index and store each symbol's own part as a byte range into that text. Each symbol also gets a form that says how to spell it: plain, cut (followed by an ellipsis), qualified, or an impl block. The index holds the separator as static text. The scope stack becomes a stack of symbol positions. A symbol that opens a scope records the position of the symbol that pushed the entry beneath it. The enclosing names then form a parent chain instead of being copied into every name. Spelling happens only when a name is shown, through `name` and `item`. Plain `std::string_view` into the text would also avoid the copies, but it would break copying and equality of the index and tie it to a buffer's lifetime. Offsets stay valid however the index is moved. On the rule side, `rule_name` has to return a view and a cut flag instead of an owned string, and a range has to be derived from the view. `push_scoped` and a new `open_scope` take ranges and positions. `walk` and `apply_rules` take the index-based stack.

For the line questions, I will add a `finish()` step that builds three sorted tables. The first holds starts: one entry per start line, keeping the first recorded symbol, found by a stable sort. The second holds enclosing intervals from a sweep over change points, which are each start and each end plus one. A heap ordered by (start line, position) drops ended symbols lazily, so its top keeps the old tie rule: greatest start, and among equal starts the last recorded. The third holds maximal runs of blank or annotation lines, so a gap check becomes one lookup. `FileSymbols` becomes a class with private tables. Any change to its fields needs another `finish()`, so `parse_file` must call it, and so must tests that fill the index by hand.

There are edge cases to handle. A symbol whose start is after its end encloses no line and must be skipped in the sweep. A symbol ending on the largest `size_t` has no end-plus-one, so it never stops. A line with no enclosing symbol maps to no symbol at all. The rule that prefers the following symbol when it starts inside the enclosing one, unless it is a value declaration and the enclosing one is not, has to carry over unchanged.

`attached_item` now spells the name, and the cost of spelling is unbounded. Callers that only need the identity of the item should use `attached_symbol`, and I still need to look at which callers can do that.

Tests should check that the new `attached_item` matches a brute-force version of the old loop on many layouts. Those layouts should include equal start lines, gaps that are all blank or annotation and gaps that are not, and nested following symbols with each kind combination. Spelled names must match the old qualified, cut and impl forms exactly. A deeply nested input should show memory that is linear in its depth.